Saving a large header file is slow. With millions of parts, and a 10,000,000-part file is the motivating case, the save loop spends most of its time on per-line overhead: small appends, growth checks, and temporary byte arrays made for every part's subject tail. Saves should become noticeably cheaper per part while producing exactly the same bytes on disk, in the same order and with the same CRLF line endings. The chunked writing, progress counting and error reporting must keep working as they do now.

Today `saveStep` writes each header item as five lines: subject, date text, poster, declared total and part count. Each part then gets five more lines: byte count, article number, group key, subject tail and message id. Everything but the message id goes through `putLine` and `putNumLine`, which append to `j.out`. The tail comes from `subjectTail()`, which returns a fresh QByteArray for every part. The id goes through `appendMessageId`, which makes three `append` calls followed by a separate CRLF append. At about 80 bytes a part, the copying itself is trivial. The cost is the repeated growth checks inside `append`, the function calls, and the heap allocation for each tail.

My plan is a small local writer that works on `j.out` directly. It resizes the array to give itself room and writes through a raw pointer. When it goes out of scope it trims the array back to what was written. Room is reserved once per item, sized to the subject, date and poster plus 64 bytes, and once per part, sized to the tail and the three id pieces plus 80. The slack has to cover the numbers. A qint64 prints as at most 20 characters including the sign, so with CRLF that is 22. Two numbers and three text endings for the header come to 50, under 64. Three numbers plus the tail and id endings for a part come to 70, under 80. When the writer grows the array it takes whichever is larger: the current capacity, or the used size plus the larger of the need and 64K. That reuses space the array already owns and keeps growth amortised. I considered calling `reserve` and keeping `append`, but that still pays for a call and a check on every line.

To remove the tail allocation, `PartRecord` offers its texts in place. A `views()` method returns the tail and the three id pieces as QByteArrayView, taken from the same `readTexts` that `appendMessageId` uses. That replaces `appendMessageId`, so any other callers of it still need checking. The views point into the store, not into `j.out`, so resizing `j.out` cannot invalidate them. For copies of about a dozen bytes, a library `memcpy` call costs more than the copy itself. I am adding an inline `copySmall` to the shared string helpers. It copies in 8-byte words with an overlapping last word, two overlapping 4-byte copies for lengths 4 to 7, and a byte loop below 4, which also covers zero. `setTexts` can use it as well, which lets it drop its zero-length guards.

There are edge cases. Number formatting has to handle the most negative qint64, so I negate as `-(v + 1)` and then add one in unsigned arithmetic. The writer must be destroyed before the `j.out.size() > kWriteChunk` check, otherwise the array still carries unwritten slack that would go to the file. A block scope around the writer takes care of that. The part counter `j.parts` moves out of the inner loop and is increased by the item's part count after the item is written, which gives the same total.

A test should save a store and compare the bytes against the output of the old path. The store should include empty and long subjects, tails and ids, negative and extreme numbers, and enough parts to cross the 64K growth point and the write chunk several times. `copySmall` deserves its own test for every length from 0 to around 24, with overlapping-tail lengths compared against `memcpy`.